When a 7z archive is encrypted and the user types a wrong password, the archiver sometimes fails to notice. The bytes from the wrong key can happen to pass the decoder, and the wrong password is then taken as correct. The user does not get the "wrong password" prompt to try again. This happens most often when the folder itself carries no CRC and the file's CRC is kept in the substreams record. A wrong key must be caught reliably so the user is asked for the password again.

Today, when `Open` probes the AES folder, `crcWrong` trusts only `f.crcDefined`. It also takes `unpackSizes[0]` as the folder's full output. That is only right when the first coder's output is the final one. If no folder CRC is defined, a wrong key whose garbage decodes cleanly goes through as `Decode::Ok`. Archives usually put a single file's CRC in the substreams digests instead of on the folder, so this check seldom works.

I will find the final output as the unpack stream that no bind pair consumes. For the CRC I will prefer `f.crc`, and otherwise read the substreams record through the new `sz::SingleFileCrcs`. It starts at `o.header.data() + o.rest`, which I assume is where `ParseStreams` stopped; that still needs a check. It only gives a CRC for one-file folders, since only then is the CRC that of the whole output. It returns empty when the record can't be read, so I bound it with `folder < crcs.size()`.

I also add a short-output test. The stream is treated as fully read when the folder's pack size (indexed through `FolderPackStarts()`) is at most `kProbe + 4096`, which is the input limit passed to `DecodeFirstCoder`. If that holds and the decode is Ok and `whole`, then the output should reach `min(full, kProbe)`. A shorter output means garbage.

The header needs `kNumUnpackStream`. The test should use an archive where a wrong key decodes without error. It must check that the dialog is asked twice, that the second label says the password is wrong, and that the right password then extracts the file.